Changing a traffic counter's unit writes each 16-bit unit register back whole, with its new bits. The whole value comes from one ordinary read. If that read returns a wrong value, the write-back silently corrupts the neighbouring port's unit that shares the register. Reads whose values get written back, from the GUI unit menu and from `stats unit` on the command line, should be confirmed before anything is written. Afterwards the result should be read back and checked.

Today StatisticsBatch::Read begins a batch on the RegisterEngine, queues the unit registers and counters, and remembers each one's batch entry index in unitEntries_ and counterEntries_. Answer(entry) later pulls the reply out of the engine, and SetUnit patches the engine's batch so that Flush can simply call engine_.FlushBatch(). A unit register covers two ports, kChipPorts / 2 words, so every unit change writes the partner port's bits back exactly as they were read. One bad read becomes a bad write. I want Read to take a BatchReads mode, kShown by default, with kConfirmed used by callers that will write back. That mode probably has to reach the engine as a per-read choice, which is why the batch can no longer live inside the engine until Flush. So I'll copy the answers into the object itself: units_ holds an optional value plus a dirty flag per word, and counters_ holds optional counts. Flush moves out of line and writes only the dirty words, each once with its whole value. Unanswered words stay nullopt, so SetUnit still refuses them.

PortStatistics::UnitClick and StatsUnit pass kConfirmed. The second Read in StatsUnit, the check after the flush, stays kShown and sits inside ReadBack. It yields kNotVerified on a mismatch and kNoAnswer on a missing reply. A test should check three things: a kConfirmed read is requested for unit reads, a flush writes only changed words with the partner bits kept, and a second Read clears the earlier answers and dirty flags.